When Vantrel cannot keep the user's prices, the user is never told. Today it silently leaves things alone, for example when a folder sits where the values file should be. Prices are probably saved only as the window is torn down, when there is nothing left to show a message in. The user should learn about the problem at start, in the error box, before typing anything. Pressing the window's close box should save while the window is still up. A failed save should be reported over the window, exactly once. A successful save should be silent and must not be repeated when the window goes.

The existing test, AFolderOfThatNameIsLeftAlone, creates a folder named vantrel.dat and starts the window. It then checks that the cells stay at zero, that Series1 is empty, and that the folder survives Stop. Nothing checks what the user hears, and that matches the behaviour: the problem is handled quietly. Saving probably happens in the window's destruction path, which is why a failure there cannot reach an error box. The header now says this directly: the user is told in the error box at start and at the close box, and on standard error when the run ends any other way.

I'll extend that test to expect one error right after Start. The text is "Your prices will not be kept: \"%1\" is not a file." with the values path. I call processEvents first because the report is probably queued until the event loop runs.

The close-box test is the heart of it. The window gets a closeEvent override, and the close box must be told apart from the program closing itself, so it probably checks spontaneous(). Sending the event through QApplication would mark it as non-spontaneous. So I build a QCloseEvent, mark it with QSpontaneKeyEvent::setSpontaneous from the QtTest header, and call QObject::event directly, since QWidget::event is protected. The test then runs two cases in a loop under SCOPED_TRACE. In one the folder is intact. In the other the folder is removed after typing 1.5. In each case I swap in an error reporter that records form().isVisible() at the moment of the report. I expect the text "Your prices were not saved: the folder of \"%1\" was removed while Vantrel ran." and I expect the window to be visible. That ties the message to the close box rather than to teardown.

For the success case I check the file's bytes and then delete the file. After Stop the file must still be absent. That pins down that destruction does not save a second time, which is what savedAtCloseBox_ is for: it holds the record saved at the close box so the destructor can skip an identical save. Keeping the record rather than a plain flag probably means a later change would still get saved. The loop recreates the folder with mkpath each time and restores the plain error reporter at the end, so the two cases stay independent. The loss text itself probably comes from ValuesLossText in the core, keyed by the moment of the loss.